The window test fixture always opens the main form bare, without the link and parameter model modules or their dialogs that the real program installs. Tests that need the window as the program really builds it therefore cannot be written. Existing tests should keep working unchanged.

Today WindowTest::Open builds a MainFormEnv from the fixture's settings and working directory. It creates the TMainForm, sets a terminate handler that flips `terminated`, and runs FormCreate. Then it shows the form, waits for it to be exposed and lets one tick pass. Nothing wires in modules, so any behaviour that depends on them goes untested. I'll give Open a `withModules` parameter, default false, so every current caller keeps the bare form. When it is true, Open calls app::InstallModules on the form before FormCreate and app::CreateModuleDialogs after it, which probably mirrors the program's own start-up order. This needs an include of modules.h, and the header comment should describe the new mode.

Putting the flag on the existing Open is better than a second fixture method, because the setup around it stays shared. I still need to check that InstallModules really has to come before FormCreate in the program. A test should open the window with modules and show that a module dialog can be reached. It should also show that a default Open still behaves exactly as before.